The bank statement import knows three statement formats, each chosen by a flag in the base record, but it cannot record CAMT.053. Banks are moving to CAMT.053, so the record needs a place to store that choice. The new place must not overlap any existing field.

BasisFelder keeps the program-defined fields after the documented ones. The last of these is UebernahmeFertig, a one-byte yes/no at 23065, and ende_programmfelder is 23066. The three existing format flags live elsewhere in the struct. The cleanest move is one more one-byte JaNeinFeld at 23066, which pushes ende_programmfelder to 23067. I could reuse one of the three flags as a combined selector, but that would change how existing records are read. A fresh yes/no keeps the same one-of-four convention as its neighbours. Older files hold zero at that byte, so they read as "not CAMT", which is probably right.

The overlap test must now chain UebernahmeFertig, then BankFormatCamt, then ende_programmfelder, each one byte apart. It must still check that the end stays within groesse. The import code that picks a format probably needs to learn about the fourth flag too. That still needs a look.